The Linux shell code that docks the bar still uses French names for its private members: the struct describing what the bar docks against (with its fields for the primary monitor, all screens and the other clients' top reservation), the query for the X server's monitors, the remembered last-docked state and the window manager's margin. The rest of the code and its comments are in English. This mix makes the docking logic harder to read and review. The wanted outcome is consistent English names for these private members, with the same behaviour.

Today LinuxShell keeps a private struct, Voisinage, holding the primary monitor (moniteur), every monitor (ecrans) and the lowest top reservation of the other clients (autres). It has a defaulted equality operator so checkDesktop can tell whether anything moved. moniteursServeur asks the X server for its RandR 1.5 monitors, primary first. voisinage builds the struct, falling back to Qt's screens when the server returns none. connu_ remembers what the bar last docked against. margeGestionnaire_ keeps the window manager's own margin, as queryPos works it out from the work area.

The problem is naming only. Comments, method names such as primaryDevice, othersTop and workAreaTop, and the declarations are English, while these few identifiers are French. I am renaming them to English words that say the same thing: Surroundings with monitor, screens and others; serverMonitors; surroundings; known_; wmMargin_. I keep the field order and the defaulted operator==, so comparison works exactly as before. A larger rename that also touched local variables and parameters like donnees, haut, bas or zoneMoniteur is possible. I am keeping this change to the member-level names so every line stays easy to check as a pure substitution. The locals can come later. The same approach is going through the test fakes, where FakeSocket and FakeNetwork members such as recevoir, envois and reponses get English names too.

Nothing may change in behaviour. In queryPos the margin is still only refreshed when there is no reservation of ours and either sinceChange_ is invalid or at least kWorkAreaSettleMs has passed. The bottom is still the larger of the others' reservation and the margin. In checkDesktop the early return on an equal state, the first-time record, and the re-read of the surroundings after changed_ succeeds (or the retry through watcher_->soon(kRetryMs)) all stay the same. The struct and the members are declared in the header, so the header changes together with the source. Since everything is private, the only other code that might reach them is the friend class Watcher. I still need to check whether Watcher, or anything else in the project, uses connu_ or the old struct name. I should also grep for stray comments that mention the old names.

The edge cases are just the ones already there. If a declaration and its use are not renamed together, the build fails, which the compiler catches. A mistaken field swap inside Surroundings would be caught by the compiler too, because the three fields have different types. Still, I will read the struct carefully against its comment: primary monitor, all monitors, the others' lowest reservation.

No new test is needed for a rename, but the existing suite should still pass unchanged. The key checks are that docking still treats an unchanged monitor layout as no change, and that a real change triggers changed_ exactly once. The test fakes are being renamed in the same pass, so every test that calls them has to be updated to the new names before the suite compiles.